When the installer can't put Cindral or Korvi Agent in place, the user only learns that something failed, never which app or why. It also makes wrong calls. A copy that is as new as the carried one but broken (a program missing or not runnable) is kept. A different program sitting under one app's name can be overwritten. A run where every archive failed still reports "All applications are up-to-date". I want the installer to keep another program's bundle and leave it alone, replace broken copies, and tell the user, in sentences, which apps were not installed and why.

Today `installBundledApplications` answers with one bool, `inPlace`, and every failure path sets it to false after printing a console line. `shouldInstallApp` takes only the two bundle paths. It installs when the installed short version is older, or when the short versions match and the installed build is older. Otherwise it skips. It never asks whether the installed bundle belongs to our app or whether it still runs. `runScript` returns `ok` and a free-text `description`, so a dismissed pkexec prompt and a failing script look the same. The closing message prints whenever nothing was attempted, even after every archive failed.

Three things need fixing. The first is that the caller needs structured results. I'll return a report object holding the apps not installed and deduplicated, user-facing reasons, with `inPlace()` derived from that list. When an app is first recorded, the app list is re-sorted into the order `installerApplications()` carries them. That keeps "Cindral|Korvi Agent" stable no matter which failure path ran first.

The second is the decision logic. `CarriedApp` gains the bundle identifier (com.dravik.Cindral, com.dravik.KvAgent) and the relative paths of any extra programs, such as the host inside the agent bundle. The decision becomes a kind plus a reason: install, skip, or leave in place. If the installed Info.plist names a non-empty string identifier that differs from ours, we never touch it and report that the user should move it. An empty or unreadable identifier doesn't count as another program. In that case the version checks run as before, and if the version comparison says the installed copy is as new or newer, a separate `whatIsBroken` check catches the bad identifier and forces a reinstall. `whatIsBroken` runs only on the keep-it branch. It checks the identifier, that Info.plist names a program, that the main executable is a runnable file, and that each extra program is runnable. Any failure turns "skip" into "install" with a console note. I considered putting the identifier check only inside `whatIsBroken`, but that would replace a foreign bundle, which is exactly what must not happen.

The third is turning errors into readable reasons. `runScript` will also report whether the process started, its exit code, and the last line of stderr, trimmed to 300 characters with the script's "install-apps: " prefix removed. For the pkexec run, I map a failed start, exit 126 (dismissed), exit 127 (not granted), and any other status to distinct sentences. A small `sentence` helper adds a period only when the text doesn't already end a sentence. Every failure path in the loop, including a missing archive, failed unpacking, a missing bundle in the archive, staging, and the direct script, gets its own reason. A missing work folder marks every app as not installed. Being stopped records one stop reason, whether it happens during the loop, before the pkexec run, or at the end.

Other pieces have to follow. The coroutine wrapper and the `QFuture` switch to the report type, the header documentation describes the new rules, and the interrupted-update recovery takes an identifier map so that only a whole bundle of the right app is restored under its name. Callers that used the bool probably need a look so they can show the reasons.

Tests should pin down several behaviours. A corrupt archive plus an archive lacking its app produces no "up-to-date" line, and both apps are listed in carried order with both reasons worded exactly. Another program's bundle under Cindral's name survives untouched, prints the "left in place" line, and reports Cindral as not installed. A same-version install with a missing or non-executable program is replaced. A dismissed prompt yields the 126 wording. The existing expectations still need to hold: a successful run reports everything in place, and the temporary folder ends up empty.